After a division, schools need to post the class lists publicly, but the export menu offers no such output. Staff must export a full student list and edit it by hand, including hiding parts of every name. I want a "分班公示" entry in the export menu. It should produce a publication for the chosen grades, defaulting to the grade selected in the tree. Names should be partly hidden by default each time, with an option to show them in full.

Separately, the status message after exporting a student list runs the count into the preceding word. It should read "已导出 4 名学生到 …".

Today `ListOutput` builds the export menu with entries for selected students, the summary table, averages and score layers. None of them produces a posting-ready list. The natural place for a publication is next to "分班情况统计数据", since it is another whole-division output. It needs its own action name, `mniOutPublic`, so tests can trigger it, and its own handler, `exportPublication`. Choosing grades, masking names and picking a file type is more than a single call can take, so I'll hand it to a dialog. I'll construct the dialog once in the constructor, next to `preview_`, and on each trigger call `prepare()` then `exec()`. `prepare()` gives the dialog a chance to reset per opening: tick the currently selected grade and check masking again every time, which the test asserts. Like the other exports, the handler returns early unless the store is open and has a student table.

The status-message bug probably comes from `exportStatTable` concatenating the exported prefix with the `what` text. The student variant formats "%1 名学生" with no leading space, while the expected message is "已导出 4 名学生到 " plus the path. Adding the leading space inside the student text is the smallest fix. I still need to check that the summary's `kSummaryWhat` reads correctly under the same concatenation.

The publication is printed or exported through the existing summary machinery. It probably needs a note or two under the table, such as the masking remark. So `printSummaryTable` gains a `QStringList` of notes, which is passed to `printing::summarySetup(notes)`. The header declaration, `summarySetup` itself and any existing callers of `printSummaryTable` still need a look. A default empty list would keep `printSummary` unchanged.

Tests should pin down several things. The menu now holds more than five entries, so the count check becomes a lower bound and every entry past the root-only one stays visible. The dialog should open with the selected grade ticked and masking on. The PDF should contain "初一 分班公示" and masked names like "张*", and should contain neither "张三" nor other grades. A second opening must be masked again, and unticking the box must export full names. The student export's status-bar text must match exactly, including the spaces.